When a print session closes on a database whose layout table is already full, saving the chosen field list should not fail or corrupt anything. Closing should succeed, no list should be stored, the layout count should stay at the limit, and the remaining print settings and user values should still be saved.

When the session closes with a custom field order, it stores that order as a list. The storage probably goes through the schema's layouts, so a database that already holds KxHeaderChunk::kMaxLayouts layouts has no free slot. Today that path probably throws from close(), or leaves a half-written schema behind. It may also skip saving the other settings. I need to check the save path and make it fail gracefully. The slot check should come before anything is written, not after a failure. That way nothing needs to be rolled back, and the rest of the settings keep their normal save order instead of being dropped.

The test fills the schema with addLayout until it hits the maximum, then sets the selection order to {1, 0} and closes. It should pin down several things: close does not throw, fieldList() is nullopt, layoutCount is unchanged, and the title is still stored (empty here). It should also check that the user values still read back as expected.